Several of the test files for the audio code don't follow the project's formatting style. Loop bodies sit on the same line as the `for`, some statements run past the line width everyone else keeps to, and the hand-laid byte and case tables are wrapped irregularly. Running the formatter over these files rewrites them, which buries real changes in noise and makes review harder. I'd like the wave-writer, render-task, generator and resampler tests brought into line with the formatter's output. Test behaviour and coverage must stay exactly the same.

The wave-writer tests are written in a compact style that the formatter doesn't produce. Helpers like `ramp`, and several test bodies, put the loop statement on the same line as its `for`. Examples are the loop that fills `in` from `cases`, the sampling loop that compares `s16(b, 46 + 2 * i)` against `(in[i] + 8) >> 4`, and the check that every truncated sample reads 1. The `mono` header table is broken at arbitrary points, and `cases` in the rounding test packs fifteen pairs into three long lines. The open-failure test builds its path in one statement that runs past the column limit the rest of the code keeps to. The render-task, generator-table/oscillator and resampler test files share the same habits, so they have to be brought in line at the same time. Otherwise the formatter check keeps flagging them.

The cause is simply that these files were written before, or outside, the formatter's rules. Nothing is wrong with their logic. The aim is a tree where running the formatter changes nothing, so future edits show only real changes.

I could hand-edit just the worst lines. But partial fixes would still leave the formatter wanting to rewrite the files, which defeats the purpose. I'd rather apply the formatter's own output wholesale. That means loop bodies go on their own indented line, over-long calls wrap after the opening parenthesis or assignment, and brace initializers become column-aligned. For `cases`, the formatter puts one pair per line, and no line exceeds the width. `mono` becomes an aligned grid of twelve per row. The `ResamplerRatio` table keeps its two rows and only gains alignment padding.

The main risk is changing meaning while moving text. In the `mono` table, the 46 bytes must stay in the same order, because the test `memcmp`s them against the file header. The `cases` entries must also keep their order, since output sample `i` is checked against `cases[i].out`. Where a loop body is a single unbraced statement with a streamed message, such as `ASSERT_EQ(...) << i` or `EXPECT_EQ(...) << "source " << cases[i].in`, the whole expression has to stay one statement under the `for`. The same goes for the body that carries the trailing comment about the loud stretch in the render tests. In `FunctionSource::Read`, the nested loops are unbraced, so the inner assignment must remain governed by both `for`s. In the `sine` helper, the `lround` call wraps inside the `static_cast`, and that must not change how it evaluates.

Nothing outside the tests needs touching. The production writer, render task and resampler stay as they are, and the formatter configuration itself probably already encodes these rules, so it needs no change. It's worth a look at whether any other test files in the same directories were left out. If they were, they should get the same pass.

No new test is called for, since behaviour is the point of staying still. The existing suites should compile and pass exactly as before. That covers the header byte comparison, the rounding cases including the `int32` extremes mapping to 32767 and -32768, the long-write sampling, and the truncation length checks. Beyond that, a formatter check run over these files should report no further edits, which confirms the tree is now stable under the formatter.